The select query validation carries leftovers: a plan pointer that nothing reads and is kept only by a void cast, and an early pass that names every column just before the block that builds the real column names. Column naming should happen in one place, with unchanged results.

In TSelectQuery::Validate I keep a raw planPtr taken from the plan before it moves into FPlans. Nothing reads it; the only use is the trailing (void)planPtr that silences the unused warning. All work goes through the reference p, which stays valid because the map owns the object. So the pointer and its cast can both go, with no other changes.

The other leftover is a loop after VisibleCount is set. It assigns every column's Field.Name from UniqueName with an empty set of taken names, so each column just gets a name derived from its DisplayName, checked against nothing. The block right after it walks the columns again, building the named vector, and that is probably where each column gets its real unique name. I still need to confirm that this block sets Field.Name for every column, including ones that never clash. If it does, the early pass is overwritten work and I drop it rather than try to merge the two. A test should cover a select with duplicate and with distinct display names and check that the result field names are unchanged.